When a request body fails to arrive, the server cannot tell why. A timeout, a client that hung up early, and a full temporary folder all produce the same plain failure. The client gets no meaningful answer.

A client can also send its body a few bytes at a time and hold a connection for the whole time-out. Nothing limits how much body data all connections hold together. Body spool files always go to TMPDIR or /tmp.

Wanted:
- Failed bodies are answered with a fitting status and a page that says why, or with nothing when the client is gone.
- Trickling bodies are cut off.
- Total body room can be bounded.
- The spool folder can be configured.

Today `ReceiveBodyChunk` returns 0 in every failure case: the connection was closed, the body deadline passed, `poll` returned nothing or an error, or `recv` hit end of stream or a real error. `ReceiveBody` passes that 0 on as false, and a spool file that cannot be opened or written also gives false. The caller therefore cannot pick an answer. A timeout deserves a 408, a half-sent body a 400, and a full disk something else again. A client that reset the connection deserves no answer at all. `DiscardBody` also does not know a receive already failed, so it may try to drain the body a second time before the error answer goes out.

I will record a failure reason on the connection as each exit path is taken, and give the connection two static helpers. One maps a reason to a status: 408 for timed out or too slow, 400 for incomplete, 503 for no room or a spool failure, 507 for a full spool, and 0 for gone. The other builds the page text through `StatusPageText`. `DiscardBody` returns at once when a failure is already recorded.

`recv` returning 0 while we have not closed the connection means the client ended its side mid-body, so that becomes Incomplete. A `poll` that times out now loops back and re-checks the deadlines instead of bailing. For spool failures, `errno` decides the reason: ENOSPC or EDQUOT means full, anything else means failed. A `write` that returns 0 gets ENOSPC set so it lands in the right bucket.

For trickling bodies, shortening the overall time-out is not an option, because real large uploads need it. Instead I record when the body starts and count the bytes that arrive. The cut-off point is the start, plus `BodyRateGraceMs`, plus one second for every `MinBodyRate` bytes received so far. `poll` waits for whichever comes first, that point or the deadline, and the reason reflects which one was passed.

Room for bodies is shared across connections, so the connection should not own the limit. `ReceiveBody` takes an optional `reserve` callback. It is asked first for the bytes already buffered, then for each chunk as it arrives. Reserving by announced Content-Length would let a client claim large room and then send nothing. When the callback refuses, the reason is NoRoom. Whoever supplies `reserve` must release the room again when the request ends; that caller still needs a look.

`OpenSpoolFile` moves out of the anonymous namespace, takes a folder, and is declared in the header. The folder is used when non-empty; otherwise TMPDIR, then /tmp, as before. CGI output spooling reuses it with the request's spool folder, and `SetSpoolFolder` stores the folder before the first request. `WriteWhole` stays file-local. Callers of `ReceiveBody` need to turn the reason into a response.

Tests should pin down several cases:
- A body trickled below the rate after the grace period ends as TooSlow, 408.
- A silent client ends as TimedOut.
- A client that shuts down its write side mid-body ends as Incomplete, 400.
- A refusing `reserve` gives NoRoom, 503.
- An unusable spool folder gives SpoolFailed.
- Gone maps to status 0 with an empty page.
- `DiscardBody` after a failure returns without blocking.